While a command is still waiting for its reply, the operator can click the COM or LAN mode button and the program switches transport at once. The rest of the command then goes out over the other link. A mode change should be refused while the link is busy: the selection stays on the current mode and the usual busy notice appears. Switching to LAN mode should also clear any leftover busy notice and keep the last operation status instead of blanking it.

Right now rbCOMModeClick always goes ahead, and rbLANModeClick does unless a search is running. They disconnect if connected, clear the port tags, set the control mode, reload tags and update enabling, even while the runner still has a command in flight. That is how a waiting command ends up on the other transport. The runner is getting a LinkIdle() check that posts the busy text to the Notes panel when it says no. I want a small helper the two handlers share. If the link is not idle, it puts the radio buttons back on the mode we are really in and returns true so the handler stops. By the time the slot runs, Qt has already toggled the button, so re-checking the old one is necessary. I wrap that in QSignalBlockers on both buttons so the reset does not start the other handler again. In the LAN handler the new check goes after the existing IsSearching test in the same early return.

The LAN path also clears the Operation panel right away, which throws away a useful "Done". I will clear the Notes panel instead, so a stale busy notice goes away, and blank Operation only if rbLANMode is not checked after ApplyModeEnabling runs. My guess is that the enabling step can leave LAN unselected. I am moving LoadPortTags ahead of ApplyModeEnabling so the check sees the final state. The COM path keeps its up-front clear. A test should set Operation to "Done" and Notes to the busy text, click rbLANMode, and expect "Done" to remain and Notes to be empty. The LAN device list, search, config and delete actions need the same idle guard, and the device combo has to snap back to the entry in use.